In the calendar control, a day cell shows its amount lines, and the summary cell shows the month's average balance. When a figure is wider than the cell, as happens with large amounts or narrow columns, its leading digits run past the cell's left edge and are cut off or drawn over the grid. The reader then sees a wrong number. Each figure should always appear whole inside its cell. Wide figures should be drawn in a smaller size of the usual font, and figures that already fit should look exactly as they do now.

DrawCell draws each amount line through a small rightAligned helper. The helper places the text at right minus its measured width minus 2, using whatever font the painter already holds, presumably TextFont_ for amount lines. The month average in the summary cell is drawn the same way, at right minus its width minus 4, in the painter's current font. Nothing compares that width to the column width. A long figure therefore gets a start position left of the cell, and its first digits are clipped or land over the neighbouring cell. Truncating or eliding the text would still give a misleading number, and so would widening the columns, which the grid layout fixes to ColWidth_. The honest fix is to shrink the font until the figure fits.

I'll write a free function, FontToFit, that takes a font, a text and a width. It steps the size down until horizontalAdvance fits. Fonts sized in pixels go down one whole pixel at a time. Point-sized fonts go down half a point at a time, clamped at 1.0. One is the floor for both, and the loop stops there even if the text still does not fit, so it always ends. When the text fits at the start, the font comes back unchanged, so existing rendering stays the same. A member, FigureFont, chooses the base font and the free width. For amount lines that is TextFont_ and ColWidth_ minus 1+2. For the summary average it is the control's font() and ColWidth_ minus 2+4. I keep those margins as named constants so the reasoning behind them stays visible.

In rightAligned I set the font per line, so each line shrinks on its own. Empty lines skip straight away, which saves a measurement and avoids a font change for nothing. The average gets its fitted font just before its TextOut. The caption and label are drawn before it, so they keep their font. The drawing position still uses TextWidth of the painter's font, which is now the fitted one, so right alignment holds. I'll declare both functions in the header so tests can call them.

Tests should check several things. FontToFit should return the same font for text that fits. It should return a smaller font whose measured advance is within the width when the text is wide. It should never go below 1 pixel, or 1 point, even for a zero or negative width. FigureFont should pick TextFont_ or font() and respect the two margins.